Closing the Scenario window with nothing else left in the workspace does not always give the main window its own menus and state back. The main window can still act as if the Scenario window were active. When the last Scenario window closes, the main window's menus and "scenario active" state should reliably return.

Right now, in ViewCommands::showScenario, m_scenario's destroyed signal calls m_shell.subWindowActivated(nullptr) straight away. That lets the shell recompute its menus even when no other window takes over. The trouble is that destroyed fires partway through the object's teardown. At that moment the widget is no longer a complete Scenario window, and the shell's lookup of what is active probably still finds it and misreads it, so the scenario state is left stale. The fix is to delay the call. I queue the handler with QTimer::singleShot(0, &m_shell, ...) so it runs after destruction has finished. Using m_shell as the context means the call is dropped if the shell is already gone.

Because the call is now deferred, the MainWindow destructor also has to disconnect from the scenario window. Otherwise its leaving could still reach a half-destroyed frame. The test should close the window, flush deferred deletes, and then process events. It should then check that scenarioWindow() is null, that scenarioActive() is false, and that one subwindow remains.